Before the program reads a picture offered as the face texture, it has to tell the user how that picture will change on its way to the square: whether it is resampled, stretched out of proportion, or enlarged. Right now these facts exist only after the whole image has been decoded and resized. They should be available from the width and height alone, so a file can be judged from its headers.

Today SquareImage bundles the resized Image with three flags: resampled, stretched and enlarged. The only way to get the flags is to run ResizeToSquare on a fully decoded picture. A judgement made from headers alone has only a width and a height, so it cannot reach them. Examples are a per-size list of notes, or a verdict on whether a file is a ready face texture or only makeable. I am moving the flags into their own struct, SquareChange, and adding SquareChangeOf(width, height, side), which computes them from dimensions. SquareImage then inherits from SquareChange, so existing reads of image.resampled and the other flags still compile unchanged.

I prefer this to having the header path decode and resize the image just to read three booleans. That would be wasted work, and it might not be possible before reading.

The important edge cases are a source that already matches the side, which is not resampled; a non-square source, which is stretched; and a source smaller on either side, which is enlarged. ResizeToSquare should probably use SquareChangeOf itself, so the two cannot disagree. A test should check that for several sizes, the SquareChangeOf result matches the flags ResizeToSquare returns.